When a table is exported to Excel, the first workbook and its first worksheet always get a number appended: "data.xlsx" is saved as "data1.xlsx", and the sheet is named after the table plus "1". Most exports fit in one workbook and one sheet. In that case the file should be saved exactly where and under the name the user chose, and the sheet should carry the plain table name. Numbers should appear only on the extra workbooks and sheets that follow.

Right now `numberedWorkbookPath` always adds the number to the stem, so workbook 1 becomes "name1.ext" and never matches the path the user picks in the save dialog. `tableWorkbooks` names each sheet `sheetName + std::to_string(n + 1)`, so even a single sheet ends in "1" and later sheets are glued to the name with no gap. Export now asks the user for a path, so the first workbook has to be that path. I'm making `numberedWorkbookPath` return the path unchanged for numbers up to 1. Sheet 0 gets the bare `sheetName`, and later sheets get `sheetName + " " + (n + 1)`.

A workbook 2 named "name2.xlsx" can still clash with another file the user owns. The existing replace prompt probably covers that, but it needs a check. Tests should pin down three things: the first workbook's path equals the chosen path, the second ends "name2.ext", and the sheet names are "X", then "X 2".